When an existing file is replaced, the replacement's permissions come from a second look at the target, taken after the temporary file exists. The decision to replace and the permissions copied should describe the same target, so that a change in between cannot make them disagree.

Open() stats m_target once to refuse folders and files the user may not write. Later, after the temporary file is opened, it stats m_target again and copies st_mode & 07777 with fchmod if that second result is a regular file. Between the two calls the target can be removed, swapped or created. In that case the permissions given to the replacement come from a different file than the one that was checked, or are skipped although a file was checked. It also costs a second syscall for no reason. I'll keep the first stat result in a `replacing` flag next to `target` and reuse both for the fchmod. The second S_ISREG test becomes redundant, because when `replacing` is true the early return has already ruled out non-regular targets.

Edge cases: with no target at the first look, `replacing` is false and no fchmod happens, as before. A target that appears later no longer lends its mode. A test should replace a regular file with distinctive permissions, such as 0640, and check that the result keeps exactly those bits. It should also check that writing a new path still succeeds.